S3 downloads have to work when objects are stored with a customer-provided encryption key. A store that holds such objects serves them only to requests that carry the configured read key. Nothing currently checks that the download stage sends that key. If it is dropped anywhere on that path, reads of encrypted run data fail. I want a test that configures a read customer key, downloads an object from a store that insists on it, and checks that the bytes arrive intact with no error.

The existing S3DownloadTest fixture runs against the s3rver-based server. That server probably does not enforce customer-key headers, so it cannot tell whether the download stage sends them. The fault server from the web test support can act as a store that returns the object only when a customer key is present, so I use it directly in a plain TEST rather than the fixture. Its "s3://sse/5000" path stands for such an object, and FaultServerBody(5000) gives the expected content. Whether the download code really attaches the key on every request still needs a look alongside the test.

The environment has to point the S3 client at that server. I set AWS_ENDPOINT_URL to its URL and clear AWS_ENDPOINT_URL_S3 and http_proxy so nothing redirects the traffic. I give dummy credentials and a region, and point HOME at a temp dir so any local AWS config is ignored. Each of these is a ScopedEnv, so it is restored when the test ends. The key goes through CloudServices::Instance()->SetReadEncryptionParams with "AES256" and a 64-character key, asserted with the error text.

CloudServices is a singleton, so the key would leak into later tests. I reset it to "off" right after RunStage and before any expectation that could fail. The test pins down that d.error is empty, printing d.stdOut when it is not, and that the downloaded bytes equal the expected body. I compare the bytes with a plain equality inside EXPECT_TRUE, so a mismatch does not dump 5000 bytes. One stage call with JOB_FLAG_LAST is enough to show the key reaches the store.